Several places take the table's records lock, run some reading, and release it, each with its own copy of the try/catch. The copies have drifted. The restore-from-journal step at open still lets a failing unlock replace the real error, while the CSV and TXD paths keep the original failure. The undo-journal code also has its own duplication: it runs the same "is this our kept, empty journal" check in two places through raw stat calls, and it repeats the same refusal message twice. It also copies committed bytes through a spare buffer before journaling them. Make all of this consistent, leaner, and reported the same way.

Today ZdRestoreFromJournalAtOpen locks the records range and calls ZdRestoreFromJournal inside a try block. Its catch block unlocks and rethrows. If that unlock throws too, the caller sees the unlock failure and the reason the restore failed is lost. TXDFile::Open keeps a local lambda that does the same job properly, swallowing the unlock failure inside the catch. CSVFile::GuessOpen and CSVFile::Open spell it out by hand. I want one template beside ZdLockAndReadAfresh that takes the data stream, the lock type and a callable, and always reports the callable's failure. The restore step then gets the better behaviour for free, and the other three sites shrink to a single call.

The undo side has the same problem. OpenJournal and SettleAtLock each call ::stat and compare st_dev, st_ino and sometimes st_size against journalIdentity_. SettleAtLock also checks journal_ first, but OpenJournal does not. I will add a private IsKeptEmptyJournal that takes a ZdFileStamp. It checks journal_, a size of zero, and a match through Identity().IsSameFile. OpenJournal always has a journal_ at that point, since it goes on to call DropBuffer on it, so the extra check costs nothing there. SettleAtLock then reads one ZdStampOf and uses its size for the "a writer stopped" test.

The part of that rewrite that needs care is the missing file. The old code kept a separate undoJournal flag from stat's result. With the flag gone, I am relying on ZdStampOf of a missing name giving a size of 0 and an identity that cannot match journalIdentity_. I still need to look at ZdStampOf to confirm that. If a missing file could produce a nonzero size, SettleAtLock would start calling ZdRestoreFromJournal when no journal exists.

In CoverUnguarded, piece_ is only a staging area. Bytes go from ReadFileAt into piece_, get a CRC, and are then appended to out_. Reading straight into a grown tail of out_ removes one copy per piece, the member vector, and the sizing loop over gaps that existed only to size piece_. I will resize out_ by n, read into out_.data() + start, and compute the CRC over that slice. The existing writeOut check once out_ reaches kJournalPiece stays as it is. A short read still throws, but it now leaves out_ grown by bytes that never arrived. I believe the exception abandons this journal append, but I still need to confirm that nothing flushes out_ after the throw. The CRC must come out the same, because the bytes are identical.

The two copies of the "left half changed … open it for writing once" refusal, in JudgeUndoJournal and UndoWholeTransaction, become one helper in the anonymous namespace. It takes the data stream and the class name, so the wording can no longer drift between the two.

Tests should cover a few things. A restore at open that throws while the unlock also throws should surface the restore's exception. SettleAtLock should set keptAtLock_ only for this object's own empty journal. It should not do so for an empty journal of another inode, or when the journal is absent, and an absent journal must not trigger a restore. OpenJournal should keep the open handle when its kept file is unchanged and empty. Journals written by CoverUnguarded across several pieces and gaps larger than kJournalPiece should still pass their CRC checks and undo correctly. Finally, opening a half-changed file read-only should give the same refusal text from both undo paths.